There is no way today to tell how much memory a WaveNet model will hold once prepared for a given block size, or how much work it does per sample, without building it first. I want that estimate computed from the configuration alone, before the model is constructed. Then oversized or too-costly models can be turned away up front.

Right now the layer knows its own sizes only as a side effect of its constructor and setMaxBufferSize, which allocate the buffers. The WaveNet model builds its layer arrays, each array builds its layers, and only then does anyone see the footprint. I want a static cost function on every level: Conv1x1, the layer, LayerArray, PostStackHead and WaveNet. Each one is driven by the same params and maxFrames that setMaxBufferSize uses, and each adds to a ModelCost. In the layer header I only forward-declare nam::ModelCost so the header stays light.

A layer's addCost counts the buffers it allocates but not the layer object itself. The owning array counts that object itself, and WaveNet counts each array with sizeof(LayerArray), so counting it again would double it. The function assumes the sizes already passed WaveNet::countWeights, so it does no validation of its own. A test should compare the estimate with real allocation for a few configurations: gated and ungated, with and without bottleneck, and maxFrames set to 1.